The app's keyboard shortcuts live in one place so menus and help text spell them the same way, but that place has only record and output-folder keys. Auto-frame, flip, full screen, photo, face tracking and recenter need fixed shortcuts there too, so every caller and every displayed label agrees on them.

Today the shortcuts header in lumenhollow::ui defines only recordShortcut (Ctrl+R) and outputFolderShortcut (Ctrl+O), plus shortcutText, which spells a sequence the way the desktop does. Anything else that wants a key, or help text that names one, has to hard-code its own QKeySequence. That is how one action ends up with one key in a menu and another in a tooltip. The new scenes button already builds its Alt+1 help from shortcutText with an inline sequence, so this file is probably the right home for shared keys. I'll add one inline accessor per action: Ctrl+F for auto-frame, Ctrl+Shift+F for flip, Ctrl+Meta+F for full screen, Ctrl+S for photo and Ctrl+T for face tracking.

The three F combinations must stay distinct, and I need to check what Meta means on each platform, because Qt swaps Ctrl and Meta on macOS. Recenter is a bare C handled by the video surface rather than a menu, so it gets a comment, and that surface has to stop swallowing C when a text field has focus. Callers that currently hard-code these keys still need a look so they switch to the accessors. A test should pin each sequence and check that no two are equal.